When SQLite rolls back a whole transaction by itself after certain failures, such as a full disk, an I/O error or running out of memory, the connection still thinks it holds its savepoints. The workspace is never told that the transaction is gone. Later changes could then land outside any transaction, or the workspace's commit and rollback would no longer match the engine. The engine-ended transaction should be detected, cleaned up and reported to the workspace, with the triggering error as its cause.

Today `Connection` counts its savepoints in `savepoints` and trusts that count. `BeforeWrite` opens savepoints up to the workspace's `PvTransactionDepth`. `Fail` is a const wrapper that only calls `ThrowSqlite`. Nothing notices when SQLite has silently returned to autocommit mode. A nonzero `savepoints` combined with `sqlite3_get_autocommit(db)` being true therefore means the engine ended the transaction on its own. I want one check for that state. In `Fail` I catch the `CDaoException` that `ThrowSqlite` raises, pass its error code and description on as the cause, and rethrow. That way the original error still reaches the caller. `Fail` can no longer be const.

I also call the check at the top of `BeforeWrite`, with `JET_ERR_RESERVED` as the cause. A rollback that happened earlier must not let the next write run in autocommit mode. Cleanup must never throw, because it runs inside an error path. So the abandon step is noexcept: it zeroes `savepoints`, and only if a transaction is somehow still open it drains the cursors while swallowing errors and issues ROLLBACK, then bumps `generation` so cached rows are re-read.

I still need to look at how `PvTransactionLost` behaves in the workspace. Tests should force an engine rollback inside a transaction. They should check that the original error still reaches the caller, that the workspace is notified with that error as the cause, and that a following write fails rather than committing.